The C++ sources no longer match the formatting style the project now wants. Many lines run past the intended width: long signatures, drawing calls, and one-line free functions such as `mix`, `gauss` and the channel accessors. Single-statement loops also share a line with their body, and the screenshot tool's includes are split into separate groups. Running the formatter over the tree therefore produces a large, noisy diff. The whole codebase should be brought in line with the current style so that running the formatter leaves it unchanged. Behaviour and rendered output must stay exactly the same.

Much of the code is written in a denser style than the formatter now produces. The background-rendering file has one-line free functions: `mix` and `gauss` each carry a full return statement on the signature line. `hairline` has a parameter list that runs long. `blend` builds its `under` colour in a single wide initializer. The `while` that advances `segment` puts its `++segment` body on the same line. The same habits appear elsewhere. The bitmap header defines `alpha_of`, `red_of`, `green_of` and `blue_of` as one-liners. The surface generator has several `for` loops whose single statement sits on the loop line. The drawing header has constructor and virtual-method signatures that spill past the line limit.

The cause is the style settings, not the code. Lines that fit the old width are now too long. Free functions with bodies should not collapse onto one line. Loop bodies should go on their own line. Includes should form one sorted block. The formatter now wants something different from what is checked in. Until the tree matches, every real edit will drag unrelated reformatting along with it and make reviews harder to read.

I plan to run the formatter over every source file in one pass rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Touching only the files I happen to be editing would leave a mixed style across the project for a long time. A single mechanical sweep keeps the change reviewable because it is purely about layout. I am not changing any expression, constant or control flow. In `header_terrain`, for example, the sum of sines and Gaussians keeps the same terms, order and signs; only the line breaks move.

Some details need a careful look. Member functions defined inside a class body stay on one line, such as `Bitmap::at`, `empty` and `polygon`. Only free functions and longer inline members like `oval` get split, so the settings are clearly meant to keep short in-class bodies compact. Short `if (...) return;` guards, as in `blend`, also stay on one line. Lambdas like `channel` in `opaque` and the one passed to `contour` keep their bodies inline, although the `contour` call breaks after its first argument. In the screenshot tool, `xcb/xcb.h` moves into the same block as the standard headers and sorts after them. That should be harmless because the header does not depend on anything included before it, but I will check that it still compiles cleanly.

Nothing else needs a code change, but every C++ file in the project should go through the same run, including tools and tests, so the tree is uniform. If there is a CI or pre-commit format check, it should now pass without exceptions. That is probably worth confirming once the sweep is done.

For verification, the important property is that behaviour is unchanged. The project should build with the same warnings as before. Anything that renders images, such as the header background with its contour hairlines and the material surface with its seeded noise, should produce bit-identical pixels to the previous build. Both are deterministic by design, so an exact comparison is a meaningful check. A formatter run in check mode should report no differences afterwards. That is the lasting guard against the style drifting again.